The strings the booklet (detailed report) printing shows to the user are fixed Russian literals. These include the save dialog title, the "printed without logo" notice, the progress dialog titles and the "Клиент %1 из %2" line, and the reason given when no client has a forecast. Translation tooling cannot extract them, and they cannot be shown in another interface language. They should go through Qt's translation system under their own context so a translator can render them. The Russian text stays as the source.

BookletsComposer::facts() fills a DocumentFacts with QStringLiteral values for printedWhat, saveTitle, withoutLogo, noPages and, when next_ is set (the many-clients case), progressText, printProgress and fileProgress. lupdate does not extract these, so no catalogue can translate them. The title built from the client name is different: it is a document title and not interface chrome, so I leave it alone. The sibling composers, ReportsComposer and the single report composer in print_job, and the defaults in DocumentFacts itself are being converted in the same way.

The composer is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context string, "print::BookletsComposer", which matches the namespaced naming the other files use. The alternative of adding Q_DECLARE_TR_FUNCTIONS to the class would touch the header for no gain, and the other composers already take the translate route. I keep the source strings byte-for-byte the same. Existing Russian output then stays unchanged when no translator is installed. The "%1 из %2" placeholders also keep working, since the caller probably still calls .arg() on progressText. Some strings repeat across contexts, such as the noPages sentence and "Клиент %1 из %2". Each context gets its own catalogue entry, which lets a translator vary them. The QCoreApplication include is needed here.

To test this, I build facts() with and without next_ and check that every string still equals the current Russian. That confirms the fallback. With a test translator installed for the "print::BookletsComposer" context, the fields should come back translated. It is also worth running lupdate and checking that the context appears with all eight messages.